Saving a camera's range as AVI can give files whose first pictures cannot be decoded. The export starts at the chosen second rather than at the key frame those pictures depend on. The range also means different things for archives and disks: the end second is included for one and left out for the other. Exports can overwrite an existing file, or even the source being read. A camera missing from an archive gives no clear message. I want the saved video to play cleanly from the first chosen moment, with one range meaning for both sources. Existing names and the source should be protected. Failures should be plain, naming the cameras that were recorded, and the count of damaged frames skipped should be available afterwards.

Today `TSaveAviJob` takes `from` and `to` as whole seconds and copies them straight into `ExportReaderSettings`. `RunArchive` builds the archive reader's block list and hands it to `RunSegments`. `RunDisk` checks `Records`, turns an unset end into `index.endTime + 1`, and does the same. The request's own comment shows the awkward part: `to` is included for an archive but excluded for a disk, because the disk dialog's end picker names the first second left out. Neither path considers where the video can actually start. If the reader begins at the range's first second and that second falls between key frames, the first frames written are deltas with nothing to decode them against.

I'll change the request to carry `first` and `last` as stored times in milliseconds, both included. The dialog becomes the one place that translates its picker: `chosenStart * 1000` and `chosenEnd * 1000 - 1`. `ReaderSettings` takes a `lead` and starts the reader that many seconds before `first`, clamped to the 32-bit range. A wrapping reader, `TRangeFrameReader`, then takes over. Probably it drops frames before the key frame at or before `first` and stops after `last`, exposing `RangeFound` and `KeyFound` after `Prime`.

The open question is how much lead is enough. Scanning the whole recording from its start would always find the key frame but reads far more than needed. A fixed lead fails when key frames are sparse. So I loop instead: start 8 seconds early, and if the range is found but no key frame precedes it, multiply the lead by eight and build the reader again. `RunRange` signals this through `widen`. It stops widening once the reader already began at or before the recording's start, or when cancellation is requested. An unbounded request (neither end set) skips the range reader entirely and keeps the old `RunSegments` path.

The lead brings its own edge case on disks. A wider start can pull in blocks that lie only before the range. The reader's block list would then be non-empty even though nothing of the camera lies inside the range. So I first build a probe with zero lead, and fail with "no block of the disk holds …" when that list is empty. For the disk end I take `last` in seconds and add one, capped at `UINT32_MAX`, since the disk reader leaves its end second out. For archives I now check `channelMask` in the header. Both paths report a missing camera through a shared `CameraNotRecordedText`, which lists the recorded cameras numbered from 1. The damaged-frame count comes from whichever reader ran and is kept in `m_nDamaged`.

Output protection goes through an `OutputFiles` set. The source path is added, and the first output name is reserved before anything is read, so a refused name fails early with its refusal text. `CQMAvi` is given the set so that later numbered segments go through it too. When the caller supplies the set (the dialog does, since it may write a WAV alongside), the caller commits it. Otherwise the job creates one per run, commits it on success (a commit error becomes the failure), and abandons it on failure. The dialog needs the consent prompt before starting and the commit after joining the worker.

Tests should cover these cases:
- A range starting mid-group begins at the earlier key frame and contains every frame through `last`.
- A key frame more than 8 seconds back is still reached by widening.
- A range at the recording's start does not loop.
- A disk range with blocks only before it fails with the no-block message.
- A missing camera's message lists the recorded cameras.
- An existing output, or the source path itself, is refused without `replaceExisting`.
- An unbounded export behaves as before.